The command line mishandles paths that contain non-ASCII characters. On Windows, a file or folder name with accents or another script can come out mangled in the input paths, --dest or --settings, so the wrong file is used or none is found. The arguments arrive as UTF-8 and should be read as UTF-8 on every platform.

Right now Parse turns each argument string straight into a path. It does this with fs::path(args[++i]) in the value helper, o.paths.emplace_back(arg) for plain paths, and plain string assignment for the --dest= and --settings= forms. A std::string handed to std::filesystem::path is taken in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte sequence turns into the wrong wide characters. The vector of arguments is probably already UTF-8 by the time it reaches Parse, but that is worth confirming where it is built.

I'll send every conversion through the existing helper in platform/path_text.h, PathFromUtf8, and include that header. That gives one place that knows the encoding, instead of using u8path (deprecated) or a char8_t cast at each call site. There are four sites and I should miss none: the shared value lambda, the positional paths, and both "=" forms. A test should feed a non-ASCII name through each of these four forms and check that the resulting path matches the one built from the same characters as wide or UTF-8 text.